In the grid's inplace editor, choosing an entry from a drop-down list reopens the most-recently-used list. The same happens when a pick or data list is refused and the old text is put back. Only text the user actually types should open the MRU list. Text set by a list should leave it closed, so that picking a value does not throw up another popup.

Today UpdateMRUDropDown runs after any message that changed the text and clears FTextChanged. It ignores the change only while the grid has FLoadingEditor set. When CloseUp accepts an entry from a list, or restores Grid->FEditText after a refusal, it calls SetText. CloseMRUList does the same when it applies the chosen MRU entry. To UpdateMRUDropDown each of these looks like typing, so the MRU list drops down again right after one closes. The cause is that the editor cannot tell list-driven text from keystrokes.

I could compare the new text with the list item afterwards, but that check is fragile. Instead I will keep an editor-level flag, FTextFromList, and set it with a scoped TFlagScope around these SetText calls. UpdateMRUDropDown then returns early while the flag is set, just as it does for FLoadingEditor. Because the flag is scoped, it clears even on an early return. It also still clears FTextChanged first, so nothing stale stays behind. In CloseUp the scope covers everything after the Grid/Column check, including the refused path. A test should check three cases: accepting a pick-list entry, refusing it, and choosing an MRU entry all leave the MRU list closed, and typing afterwards still opens it.